Inference requests and responses each write, read and size their tensor arrays with their own hand-rolled loops. This repeats the same array logic in two places, and the size reservation leaves out the array brackets. Each message type should handle its tensor list through one common piece of array handling. The JSON output and parsing behaviour must stay as it is today.

Right now inferenceResponseToJson starts its size estimate at 160. It then adds json::tensorJsonSizeHint for each output tensor. To write the array, it calls StartArray, calls writeTensor once per tensor, and calls EndArray. inferenceResponseFromJson checks that output_tensors is an array. It then emplaces a tensor for each element and fills it with tensorFromJson. The request side has the same loops for input_tensors, with a base of 64. The per-tensor hint does not count the two array brackets, so I plan to move the whole array into the json tensor module. It will have writeTensors, tensorsJsonSizeHint, which starts at 2 for the brackets and adds 128 plus the base64 length per valid tensor, and appendTensors. Both message files will then call these instead of repeating the loop.

appendTensors appends and does not clear. The request reader already clears input_tensors before the loop, so that behaviour is kept. The response reader never cleared and still won't. If an element is bad, tensorFromJson throws, and the earlier tensors plus the partly filled one stay in the vector. I'll document that. The JSON output should come out byte-for-byte the same. Round-trip tests for both message types should lock that in, and the benchmarks can share templated read and write helpers.